When our framework creates its own QApplication, Qt's default font stays the platform default, not the system dialog font that forms and controls use. Qt lays out some widget text with the default font before the control's own font is applied, such as an edit's empty line when it is created. A default of another family then loads that family's font file for nothing. The application's default font should match the stock dialog font.

Today both TApplication::Initialize overloads build the QApplication directly with std::make_unique when qApp is null. Nothing else touches the default font, so QApplication::font() is whatever Qt chooses for the platform. Our controls later get the dialog face, the font behind GetStockObject(DEFAULT_GUI_FONT). But a widget's text is laid out once with the application default before its own font reaches it, and an edit's empty line at creation is one case. If the families differ, that first pass loads a font file we never use. The fix is to call QApplication::setFont with the QFont that FontOf gives for the stock DEFAULT_GUI_FONT handle, right after construction.

I only do this when we own the application. If the host already made a qApp, its font is its own choice and I leave it alone. Both overloads construct the app, so I put construction and the font setup in one small helper in an anonymous namespace and call it from both. FontOf may return null, and then I skip setFont rather than dereference it. This needs the Gdi and DeviceContextQt headers, probably for GetStockObject and FontOf; where each lives still needs a check. A test should check that after Initialize with no existing qApp, QApplication::font() equals the stock dialog font, and that an existing qApp's font is left unchanged.